The text renderer links Fontconfig directly and keeps it initialised for the rest of the process. Each font also holds a Fontconfig charset object. For a small, long-running daemon that only draws captions on camera snapshots, Fontconfig's configuration and the library itself stay resident, costing about a megabyte for good after fonts have been chosen once. Fontconfig should be used only while fonts are being picked and then released, so the daemon's footprint drops back. If another part of the program also uses Fontconfig, that use must not break. Glyph fallback by code point must behave exactly as before.

Right now FindFonts calls FcInit and then the usual chain: FcNameParse with the size and DPI added, substitution, FcFontSort, and FcFontRenderPrepare for each candidate. For every font it keeps the file, the index, and an FcCharSetCopy of the charset. Release destroys those charsets, and the glyph lookup asks FcCharSetHasChar whether a font covers a code point. So Fontconfig cannot be finalised, because the charsets keep pointing into it for as long as the renderer lives. Nothing calls FcFini either, so its cache and config stay in the heap, and the shared object stays mapped.

To free it all, the renderer has to stop holding Fontconfig objects after selection, and Fontconfig has to be loaded only around FindFonts. I plan to open libfontconfig.so.1 with dlopen (RTLD_LOCAL) through a small RAII class. It looks up each entry point with dlsym, using decltype of the real prototypes from the header, so the types stay checked against fontconfig.h while nothing links against it. In the destructor it calls FcFini, then malloc_trim(0) to hand the freed heap back, then dlclose. Under AddressSanitizer I skip the dlclose, since leak reports name the library only while it is still mapped. Linking normally and just calling FcFini would leave the library mapped, so that alone falls short of the goal.

The catch is a process where something else already uses Fontconfig. Calling FcFini there would tear down state that the other user relies on. So the constructor first tries dlopen with RTLD_NOLOAD. If that succeeds, the library is already loaded: I close that extra reference and mark it shared, and then neither FcFini nor the trim runs. The dlclose only drops my own reference. If dlopen fails I throw with the dlerror text. If any symbol is missing, or init() fails, I throw the same "Cannot initialise Fontconfig" error as today.

To replace the charset, I copy it into plain memory while Fontconfig is still open. FcCharSetFirstPage and FcCharSetNextPage hand out pages of FC_CHARSET_MAP_SIZE 32-bit words, each page covering 256 code points from a base. I store these pages in a vector, in the order Fontconfig yields them, which I take to be ascending by base. Has() masks off the low byte to get the base, finds the page with lower_bound, and tests the bit (Code & 0xFF) >> 5, shift Code & 31. I keep a separate HasCharset flag, because a font with no charset property must still be tried for every code point, as the null pointer allowed before. A font whose charset is present but empty must reject everything. Release no longer destroys charsets, only faces. A missing page or a code point beyond the last page just returns false.

Other things to check: the build probably needs -ldl, depending on the glibc version, and may no longer need to link fontconfig. malloc_trim and the NOLOAD flag tie this to glibc and Linux, which seems fine for this daemon. The dlopen, dlsym and dlclose calls live only inside FindFonts, so no function pointer outlives the handle.

Tests should pin down that rendering still matches. A snapshot test that compares JPEG bytes with a caption in Japanese exercises the fallback through the copied charsets, and it should keep passing unchanged. A test that builds several renderers one after another would show that loading and unloading repeatedly works. Ideally one would check that the pages copied into the new charset class give the same answers as FcCharSetHasChar for a few code points, including ones at page edges such as 0xFF and 0x100.